The C++ sources have no single consistent layout. Include blocks are partly unsorted, continuation lines use different indents from file to file, wrapped conditions and ternaries line up in different ways, and chained calls are broken at arbitrary points. This makes reviews noisy, because reformatting mixes with real edits, and makes it unclear how new code should look. The wanted outcome is that the main window, book listing, page script loading and test sources all follow one formatting style that a formatter can reproduce, with no change in behaviour.

Right now the main window source keeps its project headers mostly in alphabetical order, but loadingdialog.h and noteshighlightscell.h sit between tmpappsettings.h and treemodel.h, and QTimer appears between QDebug and QDir. Continuation lines use a four-space indent in some places, such as the entryInfoList arguments in removeDir and the QMessageBox::critical call in deleteAnnotationFromMenu, while other places use deeper ad-hoc alignment. The chained appBookmark().value(...).toMap() in openFirstPage is split once, partway through the chain. Nothing here is wrong at runtime. The problem is only that the layout cannot be reproduced by a tool.

I want one set of rules and to apply it everywhere at once, rather than fixing files by hand as they are touched. Those rules are: includes sorted within each group, with a case-sensitive order that puts QtTest after QWebView; an eight-space continuation indent; a wrapped && lined up with the start of the condition; a ternary's colon lined up under its question mark; and once a member-call chain is broken, one call per line. Lines are probably not limited in length, since the rule I pick joins an already long entryList call and a long nested title lookup onto single lines instead of wrapping them. I accept that cost so the formatter never rewraps lines on its own. The other option the code suggests is to keep the existing four-space continuation and only sort includes. That would leave the mixed alignment in place and would not give a rule a formatter can enforce.

The edge cases are mostly about layout. Enum class declarations such as Page and Kind in the tests get one enumerator per line. Multi-line string literal concatenations in the tests and in xhtmlChapter only move to the new indent, and their text has to stay byte-for-byte identical, including escapes and the %1 placeholder. Brace-initialised QVariantMap arguments to addRow gain indentation, and the nested title lookup in one of them is joined onto a single line. I need to make sure include reordering changes nothing, which should hold because each header is self-contained.

The same pass has to cover every C++ file the project builds, including the book listing, the page script loader and the test sources. A half-converted tree would bring back the inconsistency.

For verification, behaviour should not change at all. The project must still build and the existing tests must pass unchanged. A useful guard is that running the formatter again over the tree leaves no differences, which shows the chosen rules are stable and reproduce the committed layout.